The source tree is not formatted consistently. Some long expressions are wrapped with the binary operator leading the continuation line. Others are wrapped with the operator trailing. Constructor initializer lists sit on their own lines in some places and not others, and some lines run past the column limit. The code should be brought into one uniform formatter style across files, including the remote-files plugin, with no change in behaviour. That keeps diffs clean and reviews focused on logic.

In the remote-files plugin, three places break from the style the rest of the project is moving to. The return in maskPattern builds the anchored, case-insensitive QRegularExpression on one line that runs past the column limit. The entryInfoList call that lists a directory puts the `|` at the start of its continuation line. The condition that checks isFile, opens the file ReadWrite|ExistingOnly and calls setFileTime also leads with `||`. Elsewhere the convention becomes trailing operators, wrapped arguments aligned under the open parenthesis, and short constructor initializers joined onto the signature line.

I am treating this purely as a reformat, so I will apply the formatter's output rather than hand-edit. Hand edits would drift again, and the same pass has to cover the other sources: the test helpers, the database-protection code, DataRoot, TReportStore and the case-insensitive path lookup. One quirk is accepted along with it: the formatter splits the empty brace initializer `struct stat st{}` across three lines. That is ugly but harmless, and I am leaving it alone rather than fighting the tool in one spot.

Because only whitespace and line breaks move, nothing changes in the tokens. The flags, the sort order (Name | IgnoreCase) and the default attribute mask of 63 stay the same. The error strings and the short-circuit order of the setFileTime condition stay the same too. No new test is needed. The existing suite should simply pass unchanged, and a formatter check in CI would be what actually keeps this from regressing.